When knockbox is started by a bare name found through PATH, it looks for the live kit relative to the current folder rather than beside the program that is actually running, so live sounds fail to load. The kit should always be found next to the running executable, however the program was launched.

Right now liveKitURL asks processValues() for executablePath, which makeProcessValues builds by standardizing argv[0] against the current directory. A bare "knockbox" typed at the shell becomes cwd/knockbox, so liveKitLocation searches the wrong tree. There is also a special case: when process values were never installed, as in tests and tools, the path is empty and the code falls back to the kit under KNOCKBOX_SOURCE_DIR. I want the platform to report where the running file really is, and I am moving the _NSGetExecutablePath logic out of insideApplicationBundle into a shared executablePath(). liveKitURL can then call it directly, with no dependency on process values and no source-tree fallback. Test binaries and tools will then resolve the kit relative to their own location, and I still need to check that liveKitLocation finds a kit from there.

The same mistake affects sideProfileLocation. When argv[0] contains no slash and the real path is known, I use the real path. Otherwise I keep standardizing argv[0], so relative and absolute invocations behave as before. makeProcessValues records the real path. Since a pretended argv[0] no longer moves the kit, the export tests must copy the built KNOCKBOX_EXECUTABLE into a temporary bin folder beside a copied kit and run that copy. They should confirm that a missing recording gives the platform error naming the copied file, and that a wrong-format recording is reported by name.